The patient display draws the payment code itself, one dark module at a time, and works out the module size and centring on its own. It should instead show the code's own rendered picture, at the largest whole module size that fits, centred on the white view with its four-module quiet zone kept.

Today CodeView::paintEvent fills the widget white and, unless the code is missing or has zero width, computes a module size from the shorter side divided by the code width plus eight. It then loops over every cell and fills a black square wherever Dark(x, y) holds. This duplicates rendering logic the code object can presumably do itself through Image(module), so the display and any other user of the picture could drift apart.

I keep the same sizing rule, qMax(1, side / (width + 8)), so the picture still leaves room for a four-module quiet zone on each side and never drops below one pixel per module. I request the image at that scale and draw it centred by halving the spare space on each axis. The early return for a null or empty code stays. I still need to check that Image returns only the modules, without a built-in margin, since I centre it as if it has none. A test could check that a known code paints centred and dark where expected.